The HomePlug 1.0 replies are read in several places, and each reads the raw bytes its own way. The scan's wait, the frame handler and the rate update each check the ether type, the entry type, the lengths and the request mark themselves. The rules for loopback, the class, whole stations and whole parameters are therefore spread out, and so are their tests. Each reader could drift from the others. I want a received 0x887B frame decoded once, with every reader acting on that one result. I also want a single table test that shows what any frame yields.

Today the scan code reads frames with its own helpers. `isHp1` checks the length against `kEntryTypeAt` and the ether type. `HandleHp1Frame` switches on `f[kEntryTypeAt]` and reads the source MAC at offset 6. `UpdateHp1Rates` parses the frame again and calls `decodeNetworkStatistics`. `waitOn` checks `brantleapi::isParametersReply` on the bytes and, separately, hands the frame to the handler. The tests follow the same split. The brantleapi test covers the Turbo statistics count and whole local parameters, and the intake tests cover short parameter replies and how far the stations go.

The trouble is that one fact about a frame is decided in several places. If one reader's length check differs from another's, the wait can stop on a frame the handler rejects. Edge cases also get tested where they happen to be read, not where they are decided. I want one decoder in brantleapi that returns a plain value: destination, source, the first entry's type, loopback, whether it names the local device, the class, the network statistics and the local parameters.

The value should hold no view into the frame. The handler may take further frames while it runs, so a view could be overwritten underneath it. A copied result avoids that. I could keep the view-based decoders and call them from each reader, but that keeps the duplication I'm trying to remove. So `HandleHp1Frame` becomes a thin wrapper. It gets the decoded reply from the bookkeeping and passes it, with the arrival interface, to a handler that takes the decoded reply. `waitOn` uses the same decoded reply to decide whether parameters arrived. `UpdateHp1Rates` goes away, and the rate application probably moves behind the reply handler, which I still need to confirm. The scan switches to the brantleapi names, such as `kEntrySetKeyAnswer` and `kLocalParametersSelectorStored`.

The edge cases have to be exact. A frame that is not 0x887B, or that ends before its entry count, decodes to nothing. A frame with the count but no entry decodes with type 0. Loopback means destination equals source and is not broadcast. A network statistics reply of either type, 0x1A or 0x1E, names the local device only if bit 7 of byte 17 is clear, whatever the other bits are. Only 0x1A carries the class and the counts. The class needs the frame to reach byte 17. The counts need room beyond that: a 23-byte frame gives the class but no statistics. Stations are counted only when whole, and at most 15. Local parameters need the right length byte and the whole 68 bytes.

With that in place, the intake tests can drop their length checks. They can drop the one-byte-short parameters case, the 60-byte parameters frame and the partial-station count. They keep what only the intake decides: selector 1 versus 2, rates with their counts, and the ignored multicast bit.

The new test should be a single table that renders each frame as a short string. That string holds the hex type, L for loopback, N for naming the local device, the class, the station count, P when the parameters come out whole and equal to 1 through 50, and the Turbo statistics count. The Turbo count goes through `parseHp1Reply` and `decodeTurboStatistics`, so the old checks carry over: lengths 2, 3 and 16 give no entries, 255 with 17 stations gives 15, and 31 announced in 48 bytes gives 1. Each request variant and each short length gets its own row. Formatting the type needs `snprintf`, so the test includes `<cstdio>`.